The fuzzer and the packet-layer tests tune the download engine by writing its public fields after they build it. They set the request packet size and the pause before each image. Anyone can reach in and change the engine's state this way. Callers should instead give these settings when they make the engine, so the fields can stop being public.

Right now the constructors that take a ready device, either a raw unique_ptr or an Expected, set only mDevice, mDevicePath and mFirmware. mPacketSize starts at 1024 and mImagePause at 200 ms through in-class defaults in the header. The fuzz driver and the packet-layer test then assign mImagePause and mPacketSize directly, which is why those members sit in the public section. I want a small Options struct that carries the same two defaults. I will add an overload of each device-taking constructor that accepts it. The existing overloads will delegate with a default-constructed Options, so current callers behave exactly as before. Setters would be the other obvious route, but a value fixed at construction fits better: the packet size is only a starting value until the device names its own, and nobody should change the pause in the middle of a run.

The Expected overload still has to take the device only when device.ok(), so I keep its body and change only its initializer list. The unique_ptr overload keeps calling reportIfUnusable. After this, the fuzzer builds its Options with a zero imagePause. The test rebuilds h.engine with packetSize 2048 over an EmulatedUsbDevice. Probably each member that leaves the public section needs an accessor, such as compressedDownload(). A test should pin down that a request packet is padded with zeros up to the packet size given in the Options.